The test-support helper that writes a settings file sets the file's mode with the POSIX chmod call and the mode_t type from sys/stat.h. The test support has to build beyond POSIX systems, so it should set the owner, group and other permissions through portable means. The tests still need files with restricted or open permissions.

Today writeSettingsFile takes a mode_t, writes the "[server]" section and its values through QFile, and then calls ::chmod on the encoded path. It throws if that call fails. That ties the helper to sys/stat.h and to octal mode bits. The rest of the test support is moving off raw POSIX calls in the same way. The FtpTestServer code now uses std::filesystem and platform/testing wrappers, and the tool test now uses a PipedChild. Since the file is already written through QFile, the natural fit is QFile::setPermissions with QFileDevice::Permissions as the parameter type. I'll also reword the error to say "permissions" instead of "mode".

Callers have to change along with it. The export test's SettingsValues default becomes ReadOwner | WriteOwner, which stands for the old 0600. The "readable by others" case becomes owner read/write plus ReadGroup and ReadOther, which stands for 0644. The settings unit test keeps its octal table but converts each mode to Qt flags. Tests should still show that a 0600-style file is accepted and that a group- or other-readable file is refused with the "chmod 600" hint.